The scripted device driver has no way to work with the map screens. A script can tap, swipe, shake and move the device, but it cannot tap a place's pin on the map on screen or zoom the map. The swipe help also says nothing about what a swipe does over a map. I want script commands that tap a place's pin by name or id and that pinch the map one zoom level in or out. That way, walkthroughs of the map screens can be scripted and tested like the rest of the app.

Today the command table in the interpreter lists each verb with its argument hint, help text and reader. Then `CommandInterpreter::perform` dispatches on `Command::Kind` to a `DeviceInput` call and wraps the result with `outcomeOf`. Nothing there reaches a map. The device side is gaining `choosePin(text)` and `zoomMap(bool in)`, so the interpreter needs two new verbs that feed them. `Command::Kind` needs matching `pin` and `zoom` entries.

For `pin` I reuse `readText`, since the argument is free text: a place name, or a whole number that `choosePin` first tries as an identifier. Leaving that choice to the device side keeps the parser simple. For `zoom` I add a small `readZoom` that accepts exactly "in" or "out". Anything else, including an empty rest, returns an `invalid` error that says which directions are allowed. The text is kept in `c.text` instead of adding a new bool field. That reuses the existing slot and lets the test helper `describe` print it straight back. In `perform`, `zoom` turns the text into the boolean by comparing it with "in", which is safe because the parser has already narrowed the text to the two words. I also change the swipe help so it says a swipe drags a map, which matches the new pan behaviour on the device side.

Tests should check that "pin Casa Pepe" parses to a pin command with the full multi-word name, and that "zoom out" round-trips. It is also probably worth a case showing that "zoom sideways" or a bare "zoom" gives the direction error.